Several source lines in the dice group painter and the related tests and headers run past the project's line-length limit, and some includes are out of alphabetical order. The formatter's style should be applied so the code reads consistently and formatting checks stop flagging it.

Two lines in this file are too long. One is the single-line return in TotalRect, which builds the CRect below the body. The other is the copy constructor's signature, which carries its initializer list on the same line. The other files have the same kind of over-long lines: CRect's Offset and FromPointSize, MapPoints' parameter list, several long EXPECT calls in the tests, and the includes with "without_pictures.h" sorted in the wrong place. The width these lines break at looks like about 100 columns, which matches a clang-format column limit.

The right fix is to rerun the formatter, not to hand-edit. It wraps the CRect arguments aligned with the first argument after the opening brace, moves the constructor's initializer list to a continuation line starting with the colon, and joins the short MakeShape template header onto one line. Behaviour does not change: the same rectangle and the same base-class initialisation come out. The existing tests should still pass untouched, and a format check is the only new thing worth pinning down.